The generic XML data helpers sit under the compose module, and the publication-parameters reader sits under publishing. Neither matches what the code does. Both should live in modules that fit their role, so the webserver's layering is easier to follow, with every dependent file still building and behaving as before.

Six headers are moving. The XML data helpers (xml_donnees.h, along with velhttp_chaine.h and the product-model variant) go from webserver/compose to a dedicated xml module. The publication-parameters reader goes from webserver/publishing into spacesettings, because it mostly consumes spacesettings nodes and tables. This test file still includes both old paths, so it will stop compiling once the headers move. Its test bodies don't change; only the include block does. I'm relocating the files rather than leaving forwarding headers in the old places. Shims would keep the wrong dependency direction alive, and every includer can be updated in the same pass.

While I'm in the include block, I'm also tidying it. controle_arbre_publication.h is probably the header this test exercises, so I'm putting it first, the way the moved sources put their own header first. The remaining project includes I'm re-sorting alphabetically, so the new xml path lands last. No runtime behaviour should change. The check is that the whole tree builds with no remaining references to the old paths, and that the existing tests here still pass unchanged.